The SVD tree builder test reads the showSvdOnly and showValues attributes straight from the widget's Qt dynamic properties. Element attributes should be checkable however the element keeps them, so the tests keep verifying what the builder recorded, including attributes that were never set.

Today builderFlags checks the typed accessors, showSvdOnly() and showValues(), and then compares tree->property("showSvdOnly") and tree->property("showValues") with the expected QVariants. Those property reads assume each attribute sits in the QObject property table. That ties the test to one storage detail rather than to the element's own attribute data. The same pattern appears in the table, register view, button, ShowXML dialog and register model tests, and the dialog test also writes header and my_default with setProperty. So I am moving all of these to one shared pair of helpers for reading and writing an element property, not patching each call site differently.

The accessor checks stay as they are. The property comparison still matters because it pins the raw value the builder recorded. For an absent attribute the expected QVariant is probably invalid, and the test must keep telling that apart from a false or zero value. Nothing else in builderFlags changes: the active-element lookup and the empty xmlLines check stay.